When a message builder is interrupted while writing, it leaves its temporary files in the user directory, and nothing ever removes them. They pile up and may confuse later folder adoption. Adopting folder files should clear these leftovers first. Entries should also be able to report which index owns them.

At present AdoptFolderFiles walks the folder files. It adopts message files that have no stored entry, leaving alone files it cannot restore, and it drops stored entries whose file is missing. Nothing handles the half-written temporaries a message builder leaves behind when it stops mid-write. Those sit in the user directory forever. Adoption is already the startup reconciliation pass over that directory, so removing stale temporaries at the start of it is the natural hook. I would rather do that there than add a separate cleanup call that every caller has to remember. I'll put it in a private const helper, RemoveStaleTemporaries, because it touches only the disk and not the entries. The doc comment on AdoptFolderFiles gains a sentence saying temporaries go first.

I also want each MessageIndexEntry to expose its owning MessageIndex through Owner(), returning a reference from m_owner. Code holding only an entry, probably the builder, can then reach the index and its directory. I still need to check how the builder names its temporaries, so the helper matches only those names and never a real message file. A test should create a fake temporary and a genuine message file, run AdoptFolderFiles, and confirm that only the temporary is gone and the message file is still adopted.